Producing a long report spends too much time on work it repeats for every band and every detail record. Each band allocates fresh storage for its placed items. An auto-width field's text is measured twice. Every detail record builds new strings to compare group-break values and to save and restore the variables that footers read. On large reports this overhead adds up. I want report generation to do less per-record work and fewer allocations, while producing exactly the same pages, the same positions and widths, and the same group breaks and footer values as today.

Today `render` starts every band with an empty `r.items` vector and reserves room for it. Once the band is placed on the page, that vector is thrown away, so the next band allocates again. I can keep the vector's storage in the Impl. After placement copies the items and records the count slots, I move `r.items` into a spare member and clear it, and the next `render` takes that spare back before it reserves. I still need to confirm that placement only reads the items and that the count slots hold indexes rather than pointers into the vector. Bands held in `pending` keep their own vectors, and a render that finds the spare empty simply allocates as before.

For auto-width Text and Field controls, `render` measures `text_width` of the stripped text to find the width. Then `place_text_with` measures the same stripped text again to justify it. I will pass the measured width in as an optional argument, with negative meaning "measure it yourself", so other callers do not change. There is one edge case. When the text holds line ends and the control is shorter than two lines, `one_line` rewrites the text, so the earlier width no longer applies and I must reset it to unmeasured. The taller multi-line path leaves this branch, so it never reaches the call. The `find_first_of("\r\n")` test becomes a small loop over the characters that checks for CR or LF, which means the same thing.

In `print_index`, the break key is built into a fresh local string every record. Each variable is also formatted through `get().text()`. I will build the key into a scratch string that lives in the Impl, and keep the length-prefixed form so "AB","C" still differs from "A","BC". For String variables I append the raw `by.size` bytes directly. I am assuming a string's bytes are its text. That needs a check, because if `text()` trims or converts anything, the break decisions could shift. Other types keep going through `text()`. I should also look at how `st.last` takes the value. If it copies, the scratch keeps its room.

Saving footer variables has the same pattern. `save_bytes` returns a new string, and `st.saved` is cleared and filled again for every record. I will change `save_bytes` to assign into a string it is given. Then `st.saved` is resized to `footer_reads.size()` and each entry is overwritten in place, so the storage is reused. Likewise the `now` vector in the footer swap is resized first and filled by index. The swap guard still compares `b.saved.size()` with `footer_reads.size()`, and resizing keeps those sizes equal just as clear plus push_back did. Memo variables still copy their string content, and other types copy `r.size` bytes.

I am not choosing a larger redesign, such as caching measurements across bands or hashing the break values. Text changes per record, and a hash risks false matches. Reusing buffers and skipping the duplicate measurement keeps the output identical with little risk.

Tests should confirm the output does not change. That means identical pages for auto-width fields with leading and trailing blanks under each justification. It means short fields whose text holds CR LF, LF or CR and is collapsed to one line. It means group breaks on string variables, including "AB","C" against "A","BC", and breaks on non-string variables. Footers that read variables must still see the values of the group's last record, including memo variables. Reports with keep-with-next bands should also run, to show that a pending band's items are not disturbed when the spare vector is reused.